The handle, read and seek test suites each repeat the same setup for their one shared recorder image. Each starts log capture, creates a temp dir and derives the image path. Each unmounts and cleans up at suite end, remounts and clears messages before every test, and declares the same three static members. I want this duplication gone, so each suite only describes how its image is built. Adding a new image-based suite should not mean copying this setup again.

Today Seek, Handles and Read each derive from ::testing::Test. Each repeats start_capture, new TempDir and s_dir->file(name) in SetUpTestSuite, and has the same TearDownTestSuite (unmount_all, delete s_dir, clear the log hook). Each also has a SetUp that asserts mount_images({s_path}) returns at least 1 and clears messages(). Each also declares and defines s_dir, s_path and s_manifest out of line. I'm moving this into a CRTP template in the shared header, ImageSuite<Suite>, with a begin_image(name) helper and inline static members. The template parameter gives each suite its own copy of the statics, so the suites don't share a directory or manifest. A plain non-template base would make them share one. Each suite still writes its own SetUpTestSuite, because the image spec differs.

Seek's own TearDown, which checks that no file handles are still in use, stays as it is. Read keeps an override of SetUp that must call ImageSuite::SetUp() first and then record m_in_use. I'll also null s_dir after deleting it. The tests themselves should pass unchanged. What they need to confirm is that every test still begins mounted with an empty message list.